The HTTP GET code, and several other sources in the project, don't follow the project's formatting style. Single-line conditionals put the controlled statement on the same line as the `if`, stray blank lines sit at the top of anonymous namespaces, and in other files function bodies open their brace on the same line as the signature. The formatter's output should be applied so the code matches the house style. This keeps later diffs small and readable, and keeps a format check from flagging these files. Behaviour must not change in any way.

In `HTTPRequest::GET` the request handle is configured by a long chain of `curl_easy_setopt` calls. Each one after the first is guarded by `if (rc == CURLE_OK)`, and all but the `CURLOPT_SSL_VERIFYSTATUS` call are written on one line. Some of those lines are long, for example the ones setting `CURLOPT_CONNECTTIMEOUT_MS` from `ConnectTimeoutMs()` and `CURLOPT_LOW_SPEED_TIME` from `StallTimeoutS()`. The `CURLOPT_SSL_VERIFYSTATUS` block treats `CURLE_NOT_BUILT_IN` or `CURLE_UNKNOWN_OPTION` as success, again with the body on the same line. The later `curl_easy_getinfo` call for the response code follows the same one-line pattern. The anonymous namespace near the top also has an extra blank line before `struct ReceiveContext`.

The project's formatter style, going by the rest of the code, puts the body of every braceless `if` on its own line, indented one level. It places function-opening braces on their own line too. The fix is to reformat to that style and touch nothing else.

I'm deliberately not taking the bigger step the code seems to invite. The repeated `if (rc == CURLE_OK) rc = ...` chain could become a helper, a table of options, or a loop. But this is meant as a formatting-only pass. Restructuring would mix a real change into a noisy whitespace change, making review harder and bisecting less useful. The early-exit-on-first-error behaviour has to stay exactly as it is. The comments about worker threads and NOSIGNAL, about allowing only http and https, and about turning off an unsupported feature not being an error all stay attached to the statements they describe.

The changes are only line breaks, indentation and the deleted blank line, so the order of the setopt calls, the option values and the error handling after `curl_easy_perform` all stay the same. That includes the `context.tooLarge` check, which throws with `kMaxReplyBytes` in the message. One thing to watch is the comma expression `old_ = old, hadOld_ = true` in the test helper `ScopedEnv`. When the body moves to its own line it still has to be a single statement under the `if`, and it is.

The same pass covers the other sources. In the `ScopedEnv` test helper and the `BuildURL` case loop, bodies get split onto their own lines, and the trailing comments in the GET test case table get realigned. In the key-value fuzzer, `blank`, `checkLine` and `LLVMFuzzerTestOneInput` get braces on their own lines and their early returns and traps split. In the updater store, the constructor, the `AddDevice`/`FindDevice` overloads, `_ensure_directory`, `serialName` and `collectBuild` get the same treatment. It's probably worth running the formatter across the whole tree rather than hand-editing, so nothing gets missed. The trailing part of the updater store file still needs a look to confirm it comes out consistent.

No new test is needed, since nothing observable changes. The existing HTTP tests should still pass unchanged and act as the guard: URL building keys in byte order, GET returning status and body for 200, empty bodies, 404, unfollowed 302, and a large chunked body. The only edits to those tests are aligning comments and splitting one-line bodies onto their own lines. A format-check run over the tree, if the project has one, should come back clean afterwards.